The simulated-sensor tests each carry their own copies of small byte helpers. There is a local Bytes alias, a KeyBytes that copies an IdentityKey's 32 bytes into a vector, and an ad-hoc cast-and-copy that turns a struct like WINBIO_SECURE_CONNECTION_PARAMS into bytes. Several other test files have near-identical versions of the same helpers, each written slightly differently. These tests should use the shared test byte helpers instead, so there is one definition of "the bytes of this thing" across the suite. What the tests check must not change.

This file currently declares its own Bytes alias as a vector of uint8_t. It defines KeyBytes to copy key.Bytes through key.Bytes plus 32. In the control-code table test it builds reconnectBytes by reinterpreting the address of the reconnect params and copying sizeof(reconnect) bytes. The identity-key tests, the authorization tests and the secure-connection tests each keep their own variants, named KeyBytes, BytesOf, Pattern or PutLe16, and the latter two also keep their own alias. All of them are moving onto a shared support/bytes.h in a moc_test namespace, so this file should follow. Otherwise it stays the one place with private duplicates.

I include support/bytes.h and replace the local alias with using moc_test::Bytes. I drop KeyBytes and use moc_test::BytesOf(key.Bytes) wherever the test compares a slot's stored key or the identify reply's key field. I also use moc_test::BytesOf(reconnect) for the reconnect params. That means BytesOf has to work both on a fixed-size byte array, giving all of its elements, and on a trivially copyable struct, giving its whole object representation. I still need to check that the shared header covers both forms. For key.Bytes the result must be exactly 32 bytes, because the comparisons are against Bytes(slot + 3, slot + 35) and reply bytes 2 through 33. If BytesOf on an array decayed to a pointer or took sizeof of something else, those comparisons would quietly change meaning. Sha256 and its digest path stay local because nothing shared replaces them.

No behaviour of the sensor changes, so the tests themselves are the check. The control-code table and CommitKindAndHashedKeys should still pass with the same expectations. The hashed-SecureId branch still compares against the SHA-256 of the key, and the other branches compare against the raw key.